The symbol tree tests cover a derived model taking a trait again only when the base and the retaking sit close together. When a containment circle runs through a long chain, further than the models the walk holds, the outcome is not checked. It should resolve and report the same way.

The neighbouring case, CircleOfContainment with L0, L1 and L2, shows the rule I want held: the base's own tv0 keeps its written 3 with no trait source, while the member reached through the circle gets the trait's value 0 under T0, and one 30004 diagnostic is raised. That case fits easily inside whatever the walk keeps in hand. The comment on the new case says what worries me: the base's taking lies further below the derived model's taking than the number of models the walk holds. When the earlier taking drops out of reach, the walk could lose sight of it and wrongly resolve or report the second one. I still need to check how the walk bounds what it holds, and fix it if a long circle goes wrong.

I build the case with the chain helper at length 20. L0 takes T0, writes tv0 as 3 and contains c as L20, and L20 takes T0 again. Main holds h as L0. The test should pin h.tv0 to Main.h.L0.tv0 with value 3 and no trait source. It should pin h.c.tv0 to Main.h.L0.c.L20.tv0 with source T0 and value 0. It should also expect exactly one 30004 diagnostic, at line 53, column 3, so the report lands on the far retaking.